The board view can already zoom to the whole board, to all objects, to the selection, or back to the previous zoom. None of this is offered as a menu, though, so a toolbar button or context menu cannot show those four choices together. I want the view to supply a ready-made zoom popup that any owner can attach. Its entries should be board, all objects, selection and previous, and each entry should run the matching zoom on that view.

BoardView already has the zoom operations zoomBoard, zoomAllObjects, zoomSelection and zoomPrevious. It also already builds its companion widgets for the owner: coordinateDisplay supplies the status-bar widget, and createThumbnail creates the thumbnail. The simplest fit is a matching factory that builds a QMenu named Zoom_Popup on the given parent and returns it. Its four actions connect straight to those slots, and their labels come from view/Texts.h (kZoomBoard, kZoomAll, kZoomSelection, kZoomPrevious). I could build the menu in the main window instead, but then every owner would have to repeat the wiring, and the view knows its own slots best. Each action gets an object name (ZoomPlatine, ZoomAlle, ZoomMarkierung, ZoomVorher) so tests and other code can find it. The header needs a forward declaration of QMenu, and the source file needs the QMenu and Texts.h includes.

The test should create the menu and trigger ZoomVorher twice. That should step back through both recorded zooms and return Zoom to 0.002. Triggering ZoomPlatine should then fit the board with a 10 px margin: the zoom should equal NormaliseZoom of the smaller of (800−10)/1600000 and (600−10)/1000000. Popping and pushing this way changes the history counts, so the later expectations around the thumbnail click and the drag drop from 3 to 2. I still need to check how zoomPrevious behaves when the history is empty.